When a data source cannot be opened at start-up, the boxes give no cause. "Database directory not valid" and "Database does not exist" name no path and give no reason. A colleague whose account can read but not write the team's files gets "Database does not exist", which is plainly untrue. Someone whose share is not mounted has nothing to go on either.

The boxes should keep their current first line. Below it, they should name the directory or file concerned and say why the system refused it. When the file is readable but not writable, the box should explain that a data source is always opened for reading and writing. The boxes that follow should keep their current wording.

Today `Open()` folds two failures into one check: the directory string does not convert, or `DirExists` says the directory is not there. Both post the bare "Database directory not valid". In `OpenDatabase()`, any failure of `OpenFiles()` leads to `CloseFiles()`. Then, unless one of `ix_`, `db_` or `bt_` was refused for not being plain, it posts "Database does not exist". The real cause is lost, even though file faults are already described elsewhere in this file. For example, `NoteUnopenedFile` raises `kDataSourceNotWritableReason`.

I split the directory check so that a conversion failure keeps its plain box. A directory that does not exist gets a second line from `DirectoryFault` on `dbDir_.path`, or no extra line when that gives nothing.

For the files, I have to find the unopened one before `CloseFiles()` runs, because after it nothing is open and `IsOpen()` no longer tells them apart. I walk `ix_`, `db_` and `bt_` in that order and take the first that is not open. I ask `ReadWriteFault` for its reason and build a line naming the file. If `access(path, R_OK)` succeeds, the file is readable, so I add that a data source is opened for reading and writing, never for reading only. A null name or an empty fault gives no line, so the box reads as before. Both extra lines go in through `%s` arguments, never as the format itself, so a `%` in a path does no harm. The not-plain case stays silent here, as now. I still need to check that the fault texts carry no full stop of their own, since I add one.

The GTK tests should pin down exact box texts. The unmounted-share test uses a dangling link at db/sampledb. The read-only test runs the program as a second account whose data files are not writable. It expects the file line in the first box, followed by the unchanged "Database validation failed" and "Data source not selected".